Every frame, text width measurement on the painter canvas converts the UTF-8 string and queries Qt font metrics again, even though the engine measures the same few labels every frame. This costs conversions and allocations per frame. Repeated measurements of identical text in the same font should be served without that work.

Right now textWidth calls applyFont and then m_metrics->horizontalAdvance on fromUtf8(utf8) every time. That means a QString conversion, and probably a heap allocation, for each call. The engine asks for the same three labels on every frame, so the answer never changes, yet we pay for it each time. The rest of the class already avoids per-frame allocation, for example by reusing m_points. I want textWidth to do the same in the steady state.

I'll add a small fixed array of eight remembered measurements, replaced round-robin through m_nextMeasured. That covers the three labels with room to spare and avoids an unbounded map. The key is font name, bold and pixelHeight together with the text, so a font change cannot return a stale width. I compare the cheap fields first and the strings last. On a miss, the slot's std::string members are reassigned, which allocates only while the cache is filling or the text or font changes. The header needs array and string. A test should show that a repeated call returns the same width, and that changing any font field or the text gives a fresh measurement.